Saving a sheet document's datasets gets slow on wide tables. For every record, each field's value is located in the record's stored block separately, so the block is walked again for every field. Saving should read each record's values in a single pass. The bytes written to the stream must stay exactly the same as today.

Today the section writer calls EscreverValorCampo for each field of each record. That calls StoredFieldValue, which ends in TCampos::Ler(i). Ler gets the value's start from Inicio(i), which probably walks the encoded values from the front of the block, so the cost per record grows roughly with the square of the field count. The decoding in Ler does not depend on how the start was found. I can lift it into a local Decodificar that takes a pointer and fills a TStoredValue, keep Ler as Inicio plus Decodificar, and add LerTodos. LerTodos steps p from zero by Tamanho while p < tamanho_ and fewer than max values have been filled, and returns how many it decoded. The dataset side then gets a StoredFieldValues that reads the current record once and reports per field whether the value is available in place. The writer uses EscreverValorArmazenado, now exported, for those fields and falls back to EscreverValorCampo for the rest.

Caching Inicio offsets would also work, but one linear walk is simpler and needs no invalidation. There are a few edge cases. A block can hold fewer values than the caller asks for, so the caller must use the returned count and not assume max. Marked values decode only their type. Text views point into the block, so the record must stay current while the values are written. A test should save datasets with mixed kinds, nulls, marked values and text, and check that the stream is byte-for-byte what the per-field path produces.